When the run-note setting is on, finishing a run opens the written text output with the shell. If a web page is also produced next to it, that page is never opened. The page is what visitors actually see, so it should open in the browser as well, right after the text.

Today Command1_Click finishes a run and, when the note setting applies, calls host_.shell->ShellExecute with "open" on host_.target->text4() in its directory. Nothing else is opened. The requested outputs include a Page-format entry when the page option is on, but nothing looks at it after the run. I want to loop over outputs after that first open. For each request that is OutputFormat::Page and that outcome.written actually lists by path, and only while settings.RunNote is set, I open it too. I check outcome.written because a page that was requested but not written should not be launched. I split the path at the last '/' into file name and directory, the same way the existing call passes name and directory, and pass both through losslessText.

The test should set AlsoPage and then check the last two shell calls: the text file first, then index.html, both in the tree's directory. It should also reset AlsoPage afterwards so the later cases are unaffected.